When two trajectories are open from Python at once, each time I switch from one to the other the program drops the current run and reads the file again from disk. Alternating calls between two trajectories therefore keep reopening and rescanning their files. Anything the program held for a run, such as its open file and the frame it was on, is lost on every switch. If a file changed since it was opened, it is read back differently. Each open trajectory should keep its own run between calls, so that switching costs nothing and never reloads.

Today the program holds exactly one run in its globals. `LoadRun` closes `infile` if it is open, resets the scene, calls `LoadScene`, and stamps the handle with a load number taken from `loadsMade`. `CallWithTrajectory` compares `t.loadNumber` with `currentLoad` and calls `LoadRun` again whenever another handle was made current in between. That comparison is the cause. Making a trajectory current means rebuilding it from its file. The program's position in the run goes away, and `t.frames` and the species copied at open time can drift from what a reload actually finds.

Rather than load-number bookkeeping, I want each handle to own a parked run state. `TrajectoryHandle` gets a `shared_ptr<RunState>` created with `NewRunState` and freed through `DeleteRunState`. A small RAII guard calls `SwapRunState` on construction and again on destruction. The handle's run is then the program's only while the work runs, and whatever the work did to it goes back into the handle. Because the swap back happens in a destructor, it still happens when `LoadScene` or the work throws.

`LoadRun` now also takes `FrameCount` and copies the species while its run is current, so those lines leave `OpenTrajectory`. Setting `headless` inside the load probably belongs to the swapped state and needs checking. The explicit `CloseFile` and `loadsMade`/`currentLoad` go away, since each run keeps its own files. If an open fails, the half-built run lives only in the local handle and is deleted with it. Copies of a handle share one run through the `shared_ptr`.

Tests should open two trajectories, interleave frame reads between them, and check that each returns its own data without reopening. They should also check that a failed open leaves an already open trajectory's run intact. Finally, an exception thrown inside the work should still put the run back into its handle.